Code outside the control-flow commands needs to find where an if or elseif condition group ends. Today only the interpreter can do that, so any other reader risks a second, diverging scan. Two-byte characters and nesting must be handled exactly as the interpreter handles them.

The control-flow file has a helper, `conditionEnd`, that sits among its local helpers next to `runConditional`. It walks the argument text and skips the byte after any lead byte, so a trail byte that looks like a bracket is not counted. It counts depth from the first "(" and ignores a ")" that comes before any "(". It returns the index of the ")" that brings the depth back to zero, or npos if there is no group or the group is never closed. Other code, probably a reader built on the new per-file walk with physical line numbers, needs the same answer. Copying the scan would let the two drift apart, so I am moving the existing function below `fillTargets` and declaring it in this shared header. `runConditional` keeps calling it unchanged.

The header uses std::size_t, so it now includes <cstddef>. The comment documents the npos cases. Tests should cover nested groups, a stray ")" before the "(", a missing or unclosed group, and a two-byte character whose second byte is "(" or ")".